When saving a selection without recompression, the copy may begin up to a few seconds before the marked start, at the nearest key frame. The save dialog should offer a frame-exact cut. Only the frames before the first key frame of the selection are re-encoded, and the rest is copied unchanged. When a file cannot be cut exactly, the dialog should say why. It should also remember the user's choice between saves.

Today the save dialog has only the stream-copy box, plus a grey note warning that the start may move back to a key frame. The main window then calls engine.CopySegment with the first and last frame. I want a second check box, cbxExactCut, indented under the stream-copy box. To make room, the note moves down by 23 pixels and the compressor rows by 24, while the group box and the window grow 24 pixels taller. The dialog cannot decide on its own whether the open file can be cut exactly, so the owner passes in ExactCutRefusal next to SourceFileName: empty means yes, otherwise it holds the reason. A boolean flag would lose that reason, and I want it as the box's tool tip.

UpdateExactCut enables the box only when stream copy is on and the refusal is empty. When refused, the box is shown unticked. The note text switches between the key-frame warning and the exact-cut note. FExactWanted keeps the user's last choice, so a refused file does not wipe it; I probably need QSignalBlocker when setting the box from code so that its click handler does not overwrite that choice. ExactCutChosen is what the main window checks before calling CopySegmentExact. If the exact copy falls back, it shows a warning. Tests should cover each of these states: the enable rules, the tool tip, the note text, and restoring the remembered choice after a refused file.